A scanned passport or identity card can come back with an expiry year misread, for example in ten years' time or later, and its check digit may still pass. The reader accepts this silently. When the expiry lies further ahead than any document is issued for, the user should be told and asked whether to read the document again or keep it as it stands.

Today processScan accepts a read once the names are intact, or the user declines another read, and birthDateKept agrees. Nothing looks at the expiry beyond the check digit and whether it is a calendar date. A misread year can slip through, because swapped or look-alike digits can still satisfy the check. This header already has birthDate, which places a yyMMdd zone into the right century. I want the same for expiry: an expiryDate that reads the zone as 20yyMMdd, and an expiryPlausible that compares it against today plus a longestValidityYears of 10. Today is a parameter so tests can fix it. The French card carries "000000", which gives an invalid date and so must count as plausible. Any unreadable date also counts as plausible, so no question is asked.

In the source file, an expiryKept step goes after birthDateKept. It shows the date and asks whether to read again. Answering No keeps the read. The zone maker then needs a DistantExpiry damage, skipped for ID-FRA. Tests should pin down the boundary: exactly ten years ahead passes, one day beyond it does not.